The music charts branch currently handles clicks on its own. It decides whether a collapsed charts or genre node should ask for its list, calls back into the window to make that request, and remembers which node to expand when the list arrives. This splits click handling between the window and the branch, and it makes the window interface carry two music-specific request methods. The wanted outcome is for the window to own the click and the pending node. The branch should still expand that node when its own list arrives, and it should forget the node if a refresh removes it.

Today CMusicChartBranch::OnClick looks up the clicked node's data. For anything other than a charts or genre node it clears m_PendingExpandItem. For a collapsed charts or genre node it calls LoadGenres or LoadGenreSongs on the window and stores the item. The branch then uses that member in three places. ExpandIfPending expands the item when its list arrives. RemoveGenre clears the member if the removed genre was pending. FreeAll resets it. The branch also exposes PendingExpandItem as a read-only getter. Through IBranchWindow, the branch ends up driving the window's network requests, which runs the wrong way round.

I'll move the click handling into the window and have IBranchWindow expose the pending node as a reference, PendingExpandItem() returning MediaTreeItem&. That gives one owner, the window, which both sets it on click and reads it. The branch can still clear it in ExpandIfPending and RemoveGenre without its own copy going stale. I considered keeping a setter on the branch, but then two places would hold the state. LoadGenres and LoadGenreSongs leave the interface, along with the tagMusicGenera forward declaration there. GenreOf becomes public so the window can find the genre record of a clicked node. FreeAll no longer resets the pending item, and whether the window should clear its own pending item on teardown still needs a look. The header comment should say the window now asks for lists and keeps the node.

Both test windows need a pending field behind the new override, and the request counters in the one that has them go away. The test should pin down four things. A pending root expands when genres arrive and then clears. A pending genre stays collapsed when another genre's songs arrive. It expands and clears when its own songs come. A pending genre removed by a new genre list is forgotten.